The C++ sources, the Python binding module included, do not share one layout. Some bodies use four-space indentation, others two, and some lines run too long. Bring everything to one consistent formatting style so diffs stay clean and a formatter check can pass, without changing any behaviour.

The `PYBIND11_MODULE(dravik_interface, m)` body indents its statements by four spaces. It aliases `dravik::bindings` as `b`, sets the docstring and calls the `Register*` functions in a fixed order. The rest of the project mostly uses two spaces. The enum registration in `RegisterEnums` has the same four-space drift. Elsewhere, long lines and trailing comments overflow the width the formatter enforces, and the tests indent access specifiers one way while the formatter wants another. I am fixing this by running the formatter across the tree rather than hand-editing, so the result is reproducible and a later check can enforce it.

This file only changes whitespace. The docstring text, the namespace alias and the order of the registration calls stay exactly as they are. That order matters, because the enums are registered before the classes that probably use them in signatures. Nothing semantic should move anywhere. I still want to check the reflowed macro table and the switch in `FindModel`, since formatting inside macro expansions can be surprising. The existing C++ tests and a Python import of the module should pass unchanged. A formatter dry-run in CI would pin the style down.